The traffic monitor window still carries names that say nothing about what it does. The class is TfrmTerminal, its widgets are RichEdit1 and CheckBox1, and the checkbox handler is CheckBox1Click. Those two widgets are public members, so tests and other code reach straight into the window's internals. I want the window and its parts to have names that say what they are: a monitor window, a log view and an auto-scroll checkbox. The widgets should also stop being public. The object names users and tests look up should match the new names. The monitor's behaviour must stay exactly the same.

Right now the window builds a QCheckBox labelled "Auto Scroll" and a read-only QPlainTextEdit. The edit has no wrapping, no undo, and both scroll bars always on. It lays them out and connects the checkbox's clicked signal to CheckBox1Click, which copies the checked state into m_autoScroll and scrolls to the end when that state is on. Incoming MonitorMessage events go through event() into HandleMonitorMessage. That function wraps its work in a try block so the diagnostic window never takes the program down. AppendLine inserts through a cursor so the view does not follow the bottom on its own. The logic is fine. The trouble is the naming, and the fact that RichEdit1 and CheckBox1 sit in the public section of the header.

I'll rename the class to MonitorWindow and the two widgets to logView and autoScrollCheck. The slot becomes onAutoScrollClicked. The object names set with setObjectName follow the same pattern: monitorWindow, logView and autoScrollCheck. The window title stays "Terminal". I'm only renaming, so I'm not retitling. The static helpers TextLine and HexLine, the event override and showEvent keep their bodies. Only their qualifier changes.

The other option is to rename the widgets and leave them public. That is less work, but then tests keep depending on member layout. I'd rather move the two pointers into the private section and have tests find the widgets by object name. That is why the object names have to match the member names exactly, and why the strings in setObjectName matter here and are not just cosmetic. A small test-support helper can look up a child by type and name. The tests then call it with "logView" and "autoScrollCheck".

Other code has to change with this. The header declares the class and the moved members. The main window includes this header, constructs the monitor, and probably connects to it, so it needs the new type name. The same goes for anything else that names TfrmTerminal. The transport's type name shows up in tests too, and the rename there probably comes along at the same time. I still need to grep for any lingering uses of RichEdit1, CheckBox1 or the old object names, such as style sheets, saved geometry keys, or findChild calls. A missed findChild would quietly return null instead of failing to compile.

Edge cases are mostly about the lookup. If two children shared a name, or if the object name were mistyped, the tests would hit a null pointer instead of a clear failure. The helper should fail loudly when the child is missing. The connection uses a member-function pointer to the renamed slot, so a mismatch there is caught at compile time. Since onAutoScrollClicked is private and used only through that pointer, that works.

The tests should pin down the starting state by name. The log view is read-only with NoWrap, the auto-scroll box is checked, IsAutoScroll is true, and LineCount is zero. The existing message tests also need to keep passing against the new names: posted text lines, a negative count leaving the view empty, a frame containing a NUL, the 92-byte hex answer, and a port name outside ASCII. That shows the behaviour is unchanged. Reading the text back through the child lookup proves the object name really is logView.